When a view is saved to a project file and loaded again, any analysis the user built on it is lost. These are lines derived from the view's own lines. Only the series and layout come back, so the user has to redo the analysis every time. The analysis should be stored with the view's data and rebuilt when the view's data is fetched after loading. Templates, which carry no data, should not keep it.

Today TView::SaveToXml writes the type, name, caption, layout and series, and before that it asks the form for its axis range. LoadFromXml reads the same fields back. No analysis state is written or read, so it disappears across a save and load. The derived lines depend on the series' data, and that data only arrives in FetchAll when each serie runs FetchData against the form. Restoring the analysis during load would therefore run before its inputs exist. So I load Analysis from XML, mark it pending when it is not Empty(), and let FetchAll clear the flag and then call m_form->RestoreAnalysis once the series have fetched. FetchAll already holds m_lock, which covers the flag. On save, I refresh Analysis from the form with StoreAnalysis, but only when nothing is pending. Otherwise a save before the first fetch would overwrite the loaded analysis with the form's empty state. Analysis is written only when withData is true, since a template has no data to derive from.

The Analysis type still needs its SaveToXml, LoadFromXml and Empty members. The form needs StoreAnalysis and RestoreAnalysis, and the header needs m_analysisPending. A test should round-trip a view with analysis and check that it is restored after fetch. It should also check that a save before the fetch keeps the analysis, and that a template save writes none.